The career plan editor's script tree lists a fixed, hand-built set: one "Calculation" object, the pay type constants read straight from the database, and one function. It does not show what the prepared script engine actually offers. The tree should list the engine's classes with their parent and members, its global functions, its constants and the host's variables, each sorted by name. That way script authors see everything they may use, and the list stays current as modules come and go.

Today the editor's ScriptTreeItems builds its groups by hand. It queries nwm_payrecordtype to derive constant names, and it hardcodes "Calculation: TScriptCalculationData" and the GetCareerPercent declaration. So it duplicates knowledge the engine already holds and misses every class, member and global function. I want the script class to expose a read-only snapshot of what the engine offers: classes with name, parent and members (method declarations as declared, properties "Name: Type", events "Name (event)"), plus global functions, constants and variables "Name: Type". The snapshot is plain data so the editor can shape it into a tree however it likes. Building it has to take the engine's registration lock. It must skip classes and functions whose module is no longer alive, and skip removed host variables. Everything gets sorted case-insensitively.

The editor then switches to nested nodes, because classes need a level below them. It keeps GetCareerPercent as the function to declare, and it needs new text keys for the classes and globals groups. Tests should pin down several things. A module's class appears with its parent and sorted members. Its function and constant appear. Only the host variable shows among the variables. Functions come out sorted. Its class and its function vanish once it is removed. On the editor side, a test should check the group order, that "Calculation" and PT_Bonus are present, and that TScriptCalculationData has members.